When history is kept between sessions, starting the calculator with a long kept history is slow. Every kept line is parsed into an evaluation before the window can show itself. We want startup to stay quick however long the kept history is. A line should only be read when it is actually shown, copied or saved. Damaged lines should still be found and removed, but after the window is already up.

Today the Calculator keeps its history as a std::vector<Evaluation> in m_history. AppendHistory takes lines that are already decoded, so the load at startup has to decode the whole kept file before anything is drawn. HistoryEntries hands out that vector, and the history view, the copy path and the save path all index into it. To make reading lazy, I will store the history as a HistoryList. It holds the kept lines as raw text together with a reader function, which decodes a line only when that line is asked for. The lines typed in this session are held as ordinary evaluations.

SetKeptHistory passes the kept text and the reader down to that list. DropKeptHistory takes sorted rows and removes the kept lines that a later background check finds unreadable. Removal by rows fits better than decoding eagerly during the load, because validation can run off the first paint. ClearHistory still empties both the core log and the list.

Callers that need a real vector, such as SaveHistory, will go through ToVector. The main window needs to load in text mode and start the delayed check.

Tests should pin down two things for a long kept history. Painting the view reads only the lines that are visible, and the number of reads stays within the list's cache size even when lines are repainted. The per-line digits behaviour should keep working on a HistoryList.